The Konami prefilter's main loop does two jobs at once. It keeps the backward bookkeeping of command chains: where each chain first meets a refusal and, for Konami-1, where it first meets a 0xFF command. It also runs the filler and probe logic that decides candidates. This makes the loop hard to read and leaves the chain bookkeeping unusable anywhere else. I want the chain tracking to stand on its own with a small, clear interface, and the prefilter to produce exactly the same candidate bits for both variants as it does now.

Today PrefilterKonami walks the ROM backward from the last byte. For each place i it reads the command byte c and computes next as i + 1 + ArgsOf<V>(c). The chain's first refusal is inherited from next, but only when next is still inside the ROM; otherwise it is kNone. It becomes i itself when c is 0x80, and next when c and the byte at next are both raw and their low five bits sum to no more than kMaxRaw. A second ring, longZeros, records the first 0xFF command on the chain. Both rings have kRing = 64 entries, indexed modulo 64. Later, for p = i - 2, the loop computes the header's end. It drops the place if the chain from i refuses before end, or, for Konami-1, if the chain's first 0xFF lies at or beyond end. Only after that does it decide whether to call KonamiMaybe.

The trouble is that this per-place bookkeeping is inlined among the filler and probe state (same, probed, known, maybe). The two rings, the ring size and its static_assert all sit as locals of the function. Nothing about the chains can be reused or read on its own. I want a class template, TChains<V>, that owns the span and both rings. Add(i) pushes place i below those already added, and Refused(i, end) answers the one question the loop asks. It is templated on V because ArgsOf<V> and the Konami-1 zero rule both depend on the variant. A lambda capturing the rings would tidy the loop but would leave the logic locked inside this function. A class also keeps the invariant next to the storage: kRing must exceed 1 + kMaxCount so that reading slot next % kRing never hits a slot already overwritten.

The sentinel kNone is used both by the chains and by the probe's probed marker. So I move it to namespace scope as kNoPlace and use it in both places, rather than keeping two constants with the same meaning.

The behaviour has to be byte-for-byte the same. Refused must keep testing the chain from i, not from p, because the check starts after the two header bytes. It must keep the asymmetric comparisons: strictly less than end for a refusal, greater than or equal to end for the missing zero. A chain that never reaches a 0xFF gets kNoPlace, which is at or beyond any end, so for Konami-1 it is still refused. Add must still run for every i, including i < 2, before the early continue, because later places inherit from those slots. Refused is only valid for a place added within the last kRing places. The loop calls it right after adding i, so that holds. The class keeps a span, so the ROM has to outlive it. Inside the prefilter it does.

Nothing else in this function should need to change. Whether other code wants these chains probably deserves a look, since that is the point of pulling them out. The header comment above the prefilter still describes the idea correctly.

A test should confirm that the candidate bitmap is unchanged for both variants across crafted and random ROMs. It should cover a 0x80 at the last byte, a command whose arguments run past the ROM's end, and raw pairs whose counts sum to exactly kMaxRaw and to one more. It should also cover Konami-1 data with no 0xFF at all, and ROMs shorter than four bytes, which yield no candidates.